The build-all run builds every airport and reports message counts, but it cannot also run the airport checks across the whole set in the same pass. We want an option that checks each airport as it is built. For each kind of finding, the JSON summary should report how many findings there were, how many airports had them, and a few example airports. That way problems across all airports show up in one run.

Today the BuildAllTest only calls RunBuildAll with --times. It then checks the JSON output, the times file with one line per attempted airport plus a header, the KSFO.bgr file and the project list. There is no way to ask for checks, and there is nothing about them in the JSON. I will make the existing test pass "--check" and expect a "checks" object. It should have "airports" equal to the number attempted and a "findings" map with one entry for each of the nine kinds of finding. It should also have "airportsWithFindings" and "examples", which are keyed the same way.

The counts the test should pin down are these. An airport can produce several findings of one kind, so the number of airports with a finding is at most the number of findings. Examples are capped at ten airports per kind, so the size of each example list is the smaller of the airport count and ten. The fixed nine-entry findings map means every kind is reported even when its count is zero, which keeps the output stable for comparisons between runs. Folding this into the existing test keeps a single build-all run. The rest of the test, such as the times file and the project list holding one airport, still has to pass with the checks turned on.